Laying out a long report is slower than it needs to be. The layout thread still serialises every page itself before handing it to the store, so the layout waits on work that could be done elsewhere. Page writing should stop holding up the layout, and the reading thread should stay far enough ahead that it does not stall the pipeline.

Today PageStore::append takes a const ReportPage&, and a Packer, which is a PagePacker owned by the store, turns the page into bytes on the layout's thread. Only the deflating runs on the store's worker. So the layout pays for the packing of every page, and I think that cost is the main remaining bottleneck. I'll move the packing onto the compressing thread. append takes the page by value, and ReportRun::step moves pages out of takePages. Each Slot then holds the ReportPage until its chunk is done. compressPages owns its own PagePacker, packs the pages of a chunk outside the lock and deflates them. The Packer member goes away.

There are edge cases. A chunk that fails to compress must keep the written bytes in the slot, because the page itself is cleared, and compressedBytes still has to count them. Reading a page that is not compressed yet has to return the held ReportPage as it is, so the reading path needs a look. Freeing pages on the worker would go through the allocator's locks, so I'll hand them back in a spent vector for the layout thread to drop. It is also worth moving rows in ReportFetcher and raising BatchesAhead to 64. Tests should check round-trips for pages that are pending, compressed and fell back.